File and folder dialogs open in inconsistent places today. Exchange dialogs share one remembered folder for every file type, and some dialogs fall back to the program's own folders. Every file and folder dialog should instead start in the folder where the user last worked with that kind of file, falling back to the user's documents folder. It should then remember where the user went.

Right now CPromptService::Ask passes every request straight to the handler, or to the headless one when no handler is set. Nothing chooses a start folder or records the answer, so each caller handles this itself. The textbook import keeps a "TextBookFolder" setting. The exchange code keeps a single "AustauschOrdner" folder shared by all extensions. TravexChooseFile and BrowseFile build a "folder\*.ext" start name from CTravex::DefaultFolder. The cure is to do this once, in Ask. For file kinds only, I copy the request, let PrepareFileDialogStart fill in the start folder, and after the prompt pass the answer to RememberFileDialogAnswer. Message boxes and custom dialogs keep the old path.

The key for remembering is the request's strId, which custom dialogs already use for their name. FileDialog gains a fileKind argument that it stores there. It defaults to empty, so existing callers still compile, and the kind is then inferred from the filter. An explicit initialDir, or an absolute fileName, has to win over the remembered folder. A cancel must not overwrite what was remembered. Tests should check those two cases, plus that separate kinds keep separate folders. The textbook and exchange callers switch to passing the kind.